The test files reach straight into the internals of the actions, pointer, victory, graphics and frame modules. They assign the clock marks and the tick source, read the press and pointer coordinates, and inspect the victory flight's step, trail and imprints as bare globals. Those globals therefore have to stay public, so any other code could change the game clock or the animation state. I want that state kept private to its modules. Tests should still be able to read it and set the few things they need, but only through a narrow seam meant for testing. All existing tests must keep checking exactly what they check now.

Today the frame tests write `tableTicks` to freeze time and move `startTicks` back to make the shown second change. They read `winTicks`, `winStep` and `winStamps` around the victory flight, and compare `downX`, `downY`, `mx` and `my` after mouse and finger events. Every one of these is a plain global declared in the modules' public headers. The only reason they are exported that way is so tests can poke at them. Production code never needs to assign the clock or the pointer coordinates from outside. Leaving them public lets anything break invariants such as "the clock starts once per game" or "undo of the winning move clears the win mark".

I plan to make the state internal and add a companion header per module, included only by tests. `ActionsTesting.h` covers the tick source and clock marks. `PointerTesting.h` covers the pointer places. `VictoryTesting.h` covers the flight and its imprints. The graphics module gets the same treatment for the frame area, the drawing scale and the cached texts. I could instead keep the globals and mark them "test only" in a comment, but nothing would enforce that. I could also add friend classes, but the tests are free functions and TEST_F bodies, so that doesn't fit. Accessors that return snapshots, such as `clockMarks()`, `pointerPlaces()` and `winFlight()`, plus a few explicit setters like `setTableTicks`, `setClockMarks` and `setWinImprints`, keep the surface small and readable.

One edge case is that `setClockMarks` takes both marks together, while the old code assigned `startTicks` alone. Every call site has to decide what to do with `winTicks`. In the frame tests, the redraw-rule shift and the shift in the escape test both happen before the game is won, so passing 0 for the win mark should match what was already there. I still want to confirm that at each site. The long-session test is different, because it can run after a win. There I pass the current `clockMarks().winTicks` through so the clock text keeps its old meaning. The tick-source setter also has to restore `SDL_GetTicks` in teardown, as the actions fixture already does by hand.

Because the accessors return values, a comparison like `winFlight().winStep` against a remembered step now reads a fresh copy each time. That is what the hidden-window test wants: the step read just after hiding should equal the step read after the delay. `pointerPlaces()` is read repeatedly inside loops, which costs nothing worth worrying about. The tests never assign through these structs, only through the setters, so a returned copy is enough.

Beyond this file, the actions, long-session and trail tests need the same rewrite and the extra includes. The frame test also needs `shell/Loop.h`, probably because a frame-loop helper it calls, such as `startFrames` or `frameDraws`, ends up declared there. I still need to check which one. The modules themselves must drop the `extern` declarations from their public headers. Any non-test code that read those globals has to switch to a proper accessor or move inside the module.

The tests themselves carry the proof, because none of their expectations change, only how the state is reached. The redraw rule must still draw when the shown second changes and hold for 999 ms. Escape must still stop the flight without moving `winTicks`, and undoing the winning move must clear it. Finger coordinates must still scale to the 760 by 650 table and truncate. A finger at NaN must still leave `downX` and `mx` at 0. The build should fail if any test still names an old global, which confirms the globals are really gone from the public headers.